On the invoice and proforma tabs, Return-to-next-field is driven from two places: the stock window's own table of Return steps and the tabs' operations. Focus movement on those tabs should have a single owner, the invoice and proforma operations. The window test should keep covering Return on another tab.

Today `bindOtherTabs` adds Return steps for every invoice and proforma field from client to quantity to `returnSteps_`. The client field uses an `addressOr` rule: it goes to the address when that is empty, otherwise to the product (invoice) or the designation (proforma). Then come rc, mf, art and nis, then product or designation, then quantity and unit price. The invoice and proforma operations are meant to move the focus themselves. Keeping both paths invites them to drift apart and race on the same key. I am removing those entries and the `addressOr` helper, and leaving a comment that these operations own their focus. The regularisation steps and the other entries stay as they are. Before relying on this, I still need to confirm that the operations really cover the empty-address case.

The existing test checks invoice client, then address, then product through the window. That no longer describes the window's job, so those focus assertions belong with the invoice operation's own tests, probably elsewhere. To keep a second tab in `ReturnOnTheOtherTabsFollowsTheirEntryOrder`, I will use the purchase order tab, which needs its header included. Return on `supplier` should land on `product`. That assumes the step is still registered in the window, which needs a look.